Each fuzz target carries its own copy of the same setup: a memory-backed disk exposed to the disk reader through TESSAROO_DISKS, a silenced log, and an abort on any setup failure. The partition target and the disk-reader target each have their own copy, and the store target builds its own scratch folders. The copies can drift apart and make each target longer. The targets should get disk and scratch setup from one shared place, so they behave alike and stay short.

Right now the partition fuzz target has its own DiskFd. On first use it creates a memfd, points TESSAROO_DISKS at its /proc/self/fd path, and installs QuietLog as the log sink. On every input it truncates the memfd to zero, pwrites the whole sectors of the input, then truncates up to sectors * SECTOR so the tail reads as zeros. The disk-reader target has an almost identical DeviceFd, and the store target has its own mkdtemp-based folders and a Die helper. Any difference between these copies, or a future fix made to only one, makes the targets harder to trust.

I'm moving this into a shared fuzz helper header with Fail, DiskPath, FillDisk, a scratch tree and a few checks. The log is silenced on first use there. In this target the three steps become one call: FillDisk(data, whole * SECTOR, sectors * SECTOR). Its contract is "the input, then zeros up to bytes", which keeps the current truncate-write-extend order. The disk-reader target passes no bytes argument, so bytes defaults to 0. Presumably that means the file is just the input, which matches its current behaviour of writing diskSize bytes and not extending. Three include lines can then go: Log.h, sys/mman.h and unistd.h.

I need to watch the edge cases. When whole is zero nothing should be written, because the old code skipped pwrite in that case, and the extend should still happen. The sector count, and so the bytes passed in, can get large because of the shift by data[...] % 40, so FillDisk must take a uint64_t and not narrow it. I still need to check that FillDisk's error paths abort through Fail just as the old abort calls did. A quick run over the existing corpus should confirm the partition listing behaves as before.